Building a project's website from the command line requires the `--build` action. Running `quillmere-build PROJEKT.tpr` with no action is rejected as a usage error ("Keine Aktion angegeben"). The build also prints nothing, so a script cannot tell where the site ended up.

Building should be the default. Called with just a project file, the tool should produce the website the same way "Website aktualisieren" does in the editor, then print the folder it wrote to. `--build` should no longer be accepted. `--format` should still be refused unless `--save` is given. A build that fails, for example because its folder cannot be created, should report the error and exit with status 1.

Today RunBuildTool walks the arguments and picks an action from the Actions table, which holds `--check`, `--save` and `--build`. If no action is given, it calls usageError with "Keine Aktion angegeben (--check, --save oder --build).". runBuild opens everything and returns BuildProjectWebsite() with no output. So the common case, just building the site, needs an extra flag, and the caller gets no feedback about where the files went.

I want building to be the default action, not another entry in the table. I'll drop `--build` from Actions and keep a separate DefaultAction that wraps runBuild. When no action is found, the tool falls back to it. That way the "only one action" check still concerns only the explicit flags, and `--build` now counts as an unknown option like any other. The `--format` check compares action->Run against runSave, so it keeps rejecting `--format json x.tpr` once the default is in place. To report the location, runBuild needs the output stream, so TToolOptions gets an Out pointer set from `out`. BuildProjectWebsite has to hand back the site path, and I'll print "Website erstellt in " plus the path with native separators. The help text changes to show `[AKTION]` and to explain what happens without an action.

Edge cases to check. A missing project file, with no action given, should now give the "Projektdatei … nicht gefunden." error and exit 1, rather than usage status 2. If the target "website" exists as a plain file, the build must fail cleanly: status 1, nothing on stdout, and "Fehler beim Erstellen des Verzeichnisses <path>" on stderr. I expect that message comes from the builder, but I still need to look at it. The success line must only be printed after BuildProjectWebsite succeeds.

The tests need updating. Existing build tests drop `--build`. The "no action" usage row becomes "no action builds", pointing at a nonexistent project. The unknown-option row uses `--build` itself. A new row covers `--format` combined with the default build.

I'll add a test that a plain run exits 0 with empty stderr and prints exactly the message with the native-separator path. It should also check that the .htm, css and javascript files exist for both Startseite and Leer. After removing the website folder, compareWithFixture() should show that the build changed no project file. Another test places a file named "website" in the way and asserts the failure status and error text.